Two problems with card downloads. First, the recorder's blocks are only checked against their own frame. A recorder that sends more data than the first block announced, or a later block that names a different total, is not reported as a communication failure, even though the file it produces is not the one on the card. Second, the reason for a local failure is read from the protocol object after the call, apart from the result. Callers want one returned result that carries both the code and its own explanation, with nothing left over from an earlier transfer.

Right now `GetFile` and `PutFile` return a plain `int`. The words behind a host I/O failure live in `LastLocalError()` on the protocol, which `GetFile` clears at its start. The full-disk test and the empty-upload test both call the transfer and then query the protocol for the reason. The CLI's `FailureText` does the same: it reads `LastLocalError()` only when the code is `RESULT_HOST_IO_ERROR`. That is state kept beside the result rather than in it, and it depends on every path remembering to clear and set it.

The protocol now returns a `RecorderResult` that carries `Code()` and `Detail()`, built through a small `LocalError` helper that logs and returns. Every assertion here moves to that shape. The full-disk test checks that `nResult.Detail()` names the output path and "File too large". The follow-up download checks that its own `Detail()` is empty, which is stronger than checking that shared state was reset. The empty upload reads "is empty" from its result. `FailureText` now shows any non-empty detail, so it no longer needs the code to be `RESULT_HOST_IO_ERROR` first.

The larger gap is in block validation. The existing test only covers a count that runs past the frame, one byte over or a huge value. Nothing ties later blocks to the first one. A second block that announces a smaller total would probably end the transfer early and leave a truncated file looking complete. A larger total, or counts that add up past the first total, would write more than the card holds.

I am taking the first block's total as the reference for the whole download, because it is what the recorder committed to before any data arrived. Any departure from it means the two sides are out of step, which is a communication failure. It is not a local one.

The test keeps its name in spirit but becomes `downloadOfBlocksThatDisagreeWithTheFirstTotalIsACommunicationFailure`, and it runs a list of scripts. Two are the old frame overruns. One is a single block whose count exceeds its own total. Three are two-block scripts in which the second block announces a shorter total, announces a larger total, or repeats the same total but pushes the running count past it.

For each script, the test needs to pin down three things. The result code is `RESULT_COMM_ERROR`. The host wrote the request, one acknowledgement per good block, and then `CMD_ABORT`, checked on the last write instead of at index 1, since two-block scripts acknowledge the first block. The old "keep me" file is untouched. The expected write count comes from the script size divided by the 32768-byte frame, with a floor of one. A lone short block still yields only request and abort, while the two-block cases yield request, one acknowledgement and abort.

The mismatch has to be caught before the second block's data reaches the sink, or at least before the commit. Otherwise the temporary file would replace the target. The abort path should discard the sink, so no partial file survives.